Several writer and database modules each carry their own private printf-to-string helper with slightly different behaviour. The azbox one silently cuts messages at 511 characters. I want one shared formatting routine that every module uses, returning full-length text in all cases.

Today there are four near-copies of the same helper: fmt, appendf, textf and format. Each formats into a 512-byte stack buffer and returns an empty result when vsnprintf fails. Three of them redo the call into a string sized to fit when the output is too long, restarting the va_list with va_start. textf does not; it truncates instead. I will keep the 512-byte fast path but write the core once, taking a va_list that appends to a given string. Since a va_list cannot be replayed, I have to va_copy it before the first vsnprintf and pass the copy to the second call. A returning variant and an appending variant then both wrap that core.

The header should probably keep the printf format attribute the old helpers had, so argument checking is not lost. That still needs a look. Every call site moves to the shared names, and files that lack the header need its include. Tests should cover short output, output at the 511/512 boundary, long output, and appending to a non-empty string.